The Memory Display window has its own way of holding a Send that arrives while an exchange with the gateway is still running, and of starting it once that exchange ends. The other tool windows already share one mechanism for this, so the window is the odd one out. It also keeps its own "delete once the worker is idle" helper, and its grid-building code is one long function. I want the window to use the shared mechanism, with behaviour unchanged: a Send made mid-exchange still goes out afterwards with the bytes seen at that moment, and closing the window discards it.

Today the window keeps an optional `PendingSend` that holds the block address and the bytes. `send()` fills it from the top visible row and calls `runPendingSend()`. That function quits if nothing is waiting, if the window is shut down, if the worker is busy or if there is no link. Otherwise it hands `writeMemory` to `worker_->run` and clears the slot only when the worker accepts the job. Two other paths also try `runPendingSend()`: a connection to `ExchangeWorker::idle` made in the constructor, and a branch in `tick()` that starts the waiting send in place of the next read. `shutDown()` resets the optional. So the "wait, then run" rule lives in three places inside this one class.

The dialogs for diagnosis and command data already use a shared pending-exchange helper, which becomes a template over the worker type. I will give this window one of those for sends and attach it to `worker_`. `send()` then only captures the address and bytes and passes the lambda to it. The completion step stays the same: on `outcome.ok` it marks the bytes as sent in the model, and on `outcome.closeWindow` it closes the window. I am not keeping the local struct and teaching it the idle signal, because that would repeat logic the other dialogs already share. The `tick()` branch goes away. The helper probably starts the job on the worker's idle signal, before the next timer tick, so `tick()` will see the worker busy and skip its read, which is what the old branch achieved. I will say this in a comment in `tick()`.

Some checks move. The old `runPendingSend()` tested `shutDown_` and `hasLink()`. I will test `shutDown_` at the top of `send()`, so a click that arrives during closing queues nothing. Whether the helper also refuses to run without a link, or keeps the job until a link exists, still needs a look, because the old code simply left the send waiting. The old code also let a second Send overwrite a waiting one, so only the latest view went out. I expect the helper to replace too, but I need to confirm it. In `shutDown()` I call the helper's `drop()` before `cancel()` and `closeLink()`, so a waiting write never reaches a link that is being closed.

`deleteWhenIdle()` goes from this window, as it does from the serial debug window. The callers have to change with it, and I still need to find how they delete these windows now. The serial debug window switches to `worker_->whenIdle`, so the owner probably moves to something similar. The header loses the declaration, the `PendingSend` struct and `runPendingSend`, and gains a forward declaration of the template and the new member pointer.

Separately, `buildArea` is long. I will move the grid view setup into `setUpGrid(title, area, output)`, covering the object name, accessible name, model, headers and edit triggers. `buildArea` keeps the buttons and the layout. Nothing about this should change what the user sees, and the Revert button should still start disabled with the same tooltip.

Tests should pin these points. A Send while a read is running writes exactly the address and bytes taken at the click, and runs once the read ends. A successful write clears the bold marking for those bytes. Closing with a send waiting never calls `writeMemory`. A Send after shutdown does nothing. I would also check that the timer's read does not run ahead of a waiting send.